Starting a firmware update and then opening another section of the same unit, such as its overview, goes wrong while the unit restarts. The view finds its unit gone and the page ends up on the device list. That list should not suggest the unit is missing or ask for one to be connected. It should say that this unit, by name, is being updated, show how the update is going, and stay on the list while the boot loader is listed in the unit's place. Once the update has brought the unit back on its firmware, the page should return to the view the user opened.

The firmware view already follows an update, and one test already checks that leaving it for the list keeps a warning up until the unit is back. Nothing covers the other path, where the user opens a different section of the unit mid-update. That view looks for its unit, finds it gone and sends the page to the list. The list probably treats the unit as lost at that point. A user watching their unit restart would then read "no devices" or be told to connect something, which is the wrong thing to say during an update. The page also has no reason to go back to the view they opened. The fix is in the page itself, and that still needs a careful look. Here I am settling how to test it.

The simulator is what makes this hard to test. SimulatedBootloader can hold restarts into the mode the unit already runs (holdRestartsInPlace), but restarts into the boot loader and back into the application happen at once. The window in which the unit is absent never lasts long enough for the page to notice. So I am adding holdRestarts and a restartAway entry point. With them, both generations' restart paths unplug the current pair, count the restart and wait for returnFromRestart to plug in the other mode's pair. restartInPlace honours the new flag as well. This lets the test stop the world at each gap instead of racing it.

The new test drives the same file-update steps as the existing one: pick the file in the dialog, press Update, confirm, and wait for #updateProgress. I am pulling those into an UpdateFromFile helper that returns an AssertionResult, with the progress wait folded in. If the progress never shows, the helper reports main's text. The existing test then calls it and loses its inline steps and its separate progress wait. What it checks afterwards stays as it was.

The scenario goes like this. I open the unit from the list only after the list has read its name, "Velmora X4", so the notice can use that name. I note the overview path, go to the firmware tab, start the update and wait until the unit is away and the progress says it has left to restart. Then I click the overview tab. The page should land on /devices with an #updateNotice that starts with the named "being updated" sentence and ends with the current stage text. Once "Looking for devices" is gone, main must not contain "No devices found" or "connect one".

The edge cases are the two later states. When the boot loader comes back and takes the firmware, it is listed under the unit's id. The page must stay on the list and show the boot-loader stage, not jump back early because a row with that id reappeared. After the held acknowledgement is released, the unit restarts into its firmware and goes away again. The list empties but must still show the updating notice, with none of the empty-list wording. Only after returnFromRestart should the path return to the overview, and I wait until #identity shows 2.1 so I know the unit is really running its firmware again. I also check that the recorded firmware messages match the track and that no JS errors were logged.

For the docs, I am taking screenshots of the updating list, and a second one at 1280x800 after gtk_window_resize on Client::HostWindow. That needs shell/Client.h, plus filesystem for the helper's path parameter. The file's opening comment needs one more clause describing this behaviour.